Long image operations (loading a square, stitching, baking a rotation) cannot be stopped partway. They report progress only through UI hooks on the engine. The resampler also reads its projection model and rotation target from mutable engine state that callers must set and then restore around every call. We want each long resample to report its progress to whoever asked for it and to be stoppable there. A stopped operation must leave the engine as it was. We also want the rotation preview and the bake to act on an explicit description of which Sorvi turns and by how much, not on whatever happens to be selected.

Today TransformImage and TransformImages return nothing and take only the engine and the request. The model comes from e.projectionModel: 0 projection, 1 rotation of the selected Sorvi, 2 loading scale, 4 the request's scale. Callers like LoadSorvi set it to kModelLoadingScale, call the transform and then reset it to kModelProjection. Progress goes every 64 rows through e.hooks on the calling thread. PreviewRotation also reads the selection implicitly, and its comment says it shows values and raises the priority class. That is UI behaviour sitting in core.

The need is cancellation with rollback. A transform that can stop halfway leaves the destination with some rows written. So the transform has to say that it stopped, and the caller has to have written into something it can throw away. I'll make both functions return bool and take a Progress reference that defaults to NoProgress(), so existing call sites that don't care still compile. The header comment will state the contract: the fraction of rows done is reported every 64 rows, false means the callback answered stop, and the destination must then be discarded. For the batched form, progress is reported over the rows once. I'm dropping the old "end of pass once per pair" wording, since that belonged to the hook scheme.

The model moves into TransformRequest as a field `model`, default kModelProjection, with a `degrees` field for model 1. I could have kept the global and saved and restored it around each call. But that would need to be done on every early return now that calls can fail, and the request is already the per-call description. Putting the model there makes each call self-contained and removes the set/reset dance in LoadSorvi and RunStitching. For rotation I want the caller to state what turns. SelectedTurn(e) captures the user's choice (the selected Sorvi, or all three in multi mode, at its angle) as a SorviTurn, and PreviewRotation takes that turn explicitly. Since PreviewRotation is raised as EngineWork::RotationPreview, the presentation concerns probably move to whoever handles that work. Its comment will only promise the preview and AssemblePanorama. This header therefore needs sorvi_turn.h and progress.h.

Elsewhere, LoadSorvi, RunStitching and FixRotation become bool with Progress and write into copies. LoadSorvi restores loadScaleX/Y on a stop and commits the selection and master only when the transform succeeds. The hooks-based helpers go away in favour of e.events. Every caller of TransformImage and PreviewRotation needs a look: anything that relied on e.projectionModel must set req.model (and req.degrees for rotation) instead. I still need to check whether anything else reads e.projectionModel.

Tests should pin these points. Model 2 and model 4 via the request give the same bytes as before. TransformImages with several pairs matches a sequence of single calls. A Progress that stops after the first report makes the call return false. LoadSorvi and FixRotation stopped midway leave the master, its chain, the load scales and the selection untouched. A rotation by req.degrees matches the old selected-Sorvi rotation for the same angle.